When a redirect's link is not in the cache, the polling thread that read the request waits on the database. That is fine for a local file, but with a database across a network every such redirect costs a round trip and blocks a polling thread. I want an option to move these lookups off the polling threads and batch them. The current behaviour should stay the default.

Today ServerSettings offers createWorkers and pollingThreads. The comment on pollingThreads admits the problem: a redirect whose link is not cached waits on its polling thread for the database. Creates already avoid this. They rest their connection in a queue, and workers write them in batches. Redirects could take the same route, so I am adding a lookupWorkers setting. At 0 it keeps today's inline read, which suits a file on the same machine. When it is nonzero, uncached redirects queue with their connections resting, and each worker reads up to 256 queued links in one statement through a batched TargetsFor. The cost then becomes one round trip per batch instead of one per redirect.

The comment on pollingThreads has to drop its sentence about waiting, and the new field needs to explain the tradeoff. Elsewhere the create queue becomes a general request queue that both creates and visits can share. The follow logic also moves into FollowAnswer so the inline and batched paths agree. When the visit queue is full, a redirect should read its link on its own polling thread. A store failure should give every redirect in the batch the store-failure answer. Tests should pin down both of those, and check that the batched answers match what the inline path would produce, including 404, 410 and click counting.